Today a script that cannot be parsed is reported only at its first error, and nothing from that script runs in the preview. Authors should see every parse error at once, each with its line and a Czech message. The statements that could be read should still run. Very large or deeply nested scripts should be handled predictably, without exhausting memory or the stack.

Right now Rozeber returns either a Program or a single ChybaSkriptu. The parser throws Zastaveni at the first unexpected token, so one typo discards the whole event script. Mistnost then emplaces no program for that event. The lexer also builds a full vector of tokens up front and stops at its first bad character. I want Rozeber to return both the program and a vector of errors. It should never throw. After an error it should skip ahead to the next ';', the end of the line, or the closing '}', then carry on.

I'm choosing recovery over keeping the first-error variant because the author gets all the errors in one pass. I'm capping the error count (NejvicChyb) so a garbage file doesn't flood the messages. I'm also exposing the nesting limit (NejvetsiHloubka) in the header. To keep memory linear, the lexer will stream one token at a time, with string_view text. A bad character becomes a Chyba token instead of ending the scan.

Long operator chains and long else-if chains must not count toward the nesting depth. A statement cut off partway through a block loses the whole statement. Mistnost has to report every error and still emplace the partial program. It also needs to catch bad_alloc and length_error when a script is too big.

Tests should check:
- several errors are collected in line order, and the count stops at the cap;
- valid statements around a broken one still appear in the program;
- nesting deeper than 200 is refused;
- a long else-if chain parses without tripping the depth limit.